Exporting a node reads each archive through a global archive store that reports failure as a bare false plus a message left in a shared error channel. The export should read archives from the database its command context carries and get the failure back directly, so errors reach the caller reliably.

Today NodeExport::exportNode loops over ArchiveStore::archiveNames(). For each archive it fills a local ZeltoTable through ArchiveStore::read(nodeId, archive, table). That call is wrapped in zeltoCheck, which turns the bool result plus the error channel into a ZeltoStatus. The read goes through whatever global database the store uses, not the one in the CommandContext. Other callers are moving the same way. DataMonitor, OPCServer and Service now hand ArchiveStore, DatabaseBackup and JournalCompaction an explicit database and get a ZeltoResult back. So this caller should use ArchiveStore::stored(*context.database(), nodeId, archive) and pass read.status() on unchanged. That way the failure is returned as a value and nobody has to read a shared channel.

The rest of the loop keeps its behaviour: empty tables are skipped and CHECK_ERR is still dropped. I copy the value out because the table is modified afterwards. One thing needs a look. I dereference context.database() without a null check, while DataMonitor and OPCServer do guard against a null database. I should confirm that exportNode is only reached with an open database, or add the same guard. A test should pin two things. A failing archive read must come back as exportNode's status with the store's message. An empty archive must be left out of the package.